The function that reads the mounted volumes from /proc/self/mountinfo is declared among the controls, apart from the folder-reading code. It belongs beside that code, since both must read without touching a share that stalls. The controls header should also stop depending on the folder-listing header.

Today the controls header includes the folder-listing header and declares the function that reads mountinfo, next to `driveRoots`. The file and folder lists are losing their `FolderListing` members and the overload that passes a listing along, so that include no longer earns its place. The mountinfo reader has the same job as `listFolder`: learn what is there without touching a volume that may stall. So I want its declaration in the folder-listing header, and I want its comment to say so.

`Volume` stays defined in the controls header, where the drive list uses it. Here a forward declaration is enough, because a function declaration may return `std::vector` of an incomplete type. That avoids a circular include. Callers still need the full definition of `Volume`, so I should check that the implementation and every user include both headers. A test should feed sample mountinfo text and check the volumes it yields, and that nothing is opened along the way.